Exporting rows to FoxPro is slow on large tables because each field's value becomes several short-lived strings before it lands in the row's INSERT statement. Quoting and splitting is done one character at a time into a fresh string, and that string is then concatenated again. The wanted outcome is that quoting goes straight into the statement being built, with the same text as before and far less copying and allocation.

Right now QuotedPieces walks the value one QChar at a time. It appends each character, doubles any single quote, and adds kJoint after every kPieceLength characters. It returns a new QString, which the sender then concatenates with "', '" into yet another temporary. I want an AppendQuotedPieces(QString &out, QStringView value) that writes into the caller's buffer. QuotedPieces stays as a thin wrapper that reserves room and calls it. Its reserve should count the quotes and use the real joint length, instead of the flat 3 it uses now. Within the append, I step through the value piece by piece. Inside each piece I search for the next quote and append whole runs between quotes, so the copying is done in bulk and not per character.

The output has to match the old loop exactly. The piece count is measured in source characters, so a doubled quote does not shift where joints go. A joint follows only a full piece. That includes the final piece when the length is an exact multiple, which is what the old (i + 1) % kPieceLength check did. A trailing partial piece gets no joint. Empty input gives empty output. The sender in insertRows probably changes too, so that it appends directly, drops its special case for empty values and reuses a scratch buffer. Tests should compare against the old behaviour for: empty input, quotes at piece boundaries, consecutive quotes, and lengths of kPieceLength−1, exactly kPieceLength, and kPieceLength+1.